wild_match can take practically forever on some patterns. Several stars in a row with literals between them, such as twenty "*a" followed by "*b" against a long run of a's, or a long chain of empty brace lists like "{,}{,}{,}…x", make the matcher try an exponential number of combinations. The fuzzer found such a pattern too. Since the patterns come from users, one unlucky or hostile pattern can hang the caller. Matching should finish quickly for any pattern and name, and it must give the same answers as today, including for brace lists, the leading-dot rule and the dot-files flag.

Right now match_pattern walks a piece of the pattern one character at a time and hands off at the first star or opening brace. match_star tries every split of the remaining text from the right and recurses into match_pattern for the rest. match_braces tries each alternative in turn, with the text after the list chained on as the next segment. Neither one remembers anything. So when a later star or list fails at some position in the name, the same question gets asked again by every combination of earlier choices that reaches that position. With k stars over n characters this blows up combinatorially. Each empty-or-empty list "{,}" doubles the work.

The fix I want is to remember failures. A question asked at a star or a list is fully described by four things. The first is where the element sits in the piece, because its continuation is fixed by that place: the rest after a star is the tail of the same segment, and an alternative continues with the text after its enclosing list. The others are where we are in the name, whether WILD_DOTFILES is still set (match_star clears it for the rest), and whether at_start holds. The other flag bits do not change during one piece, so they do not need to be part of the key. That gives one bit per (piece offset, name offset, two booleans). I can check that bit before branching and set it after a failure, in one small wrapper that both the '*' and '{' cases in match_pattern go through. Successes need no record, because the first one returns all the way out.

I considered the ways the code itself seems to invite. Collapsing adjacent stars doesn't help "*a*a*b". The classic greedy matcher that backtracks to only the last star breaks down with brace lists, and it would also need care around the leading-dot rule. A step budget that gives up would return wrong answers. Memoizing keeps every rule exactly as it is and bounds the work by the table size times the cost of one attempt.

For storage, most typed patterns and names are short. So I keep a 256-byte array inline and allocate lazily only when the first failure is recorded. Anything larger goes through chk_calloc and is released with chk_free. If that allocation fails, I simply match without memory: slower, but still correct. The table belongs to one piece, so I reset it between pieces split on ';' and free it before returning, whether the piece matched or not. The name offset includes the terminator, since a star can leave the rest with empty text, so the width is strlen(name) + 1. The piece offset ranges over [piece, end), so the index stays below piece_length × name_places × 4.

Edge cases I need to keep in mind are an empty name (one text place), a failure recorded from a nested alternative whose continuation runs past its list, and names containing bytes above 0x7f. I also need to make sure has_failed tolerates a null table before the first failure. The fuzzer's case mixes high bytes with stars and unclosed braces, and uses odd flag bits, so it exercises paths that the simple cases miss.

The tests should pin down both speed and answers. Twenty "*a" then "*b" against sixty a's must give 0, and with a trailing b it must give 1. Forty "{,}" then "x" must reject "y" and accept "x". The fuzzer's row must give 0. These would otherwise run for an extremely long time. The test file needs <string> for building them, and this file needs the chk header and <array>.